The settings and statistics files are trusted too much, and nobody hears when they cannot be written. A settings file can hold a window placement that is huge, tiny or far off screen, and the window opens there. A statistics list that claims a huge Count makes loading walk through every possible key. A save killed half-way leaves hidden temporary files that pile up. A failed save goes unnoticed, so results are lost. Recording a game result should also depend only on who the opponents were, not on the whole client object.

Right now RecordGameResult takes the client object. It walks the client's player list, skipping watchers and the player himself, who is matched without regard to case. The tests have to build a TSendRecordingClient and add players just to say "the opponent was bob". That ties statistics to the networking layer for no gain. I want it to take the opponents' names directly, with the main form passing client->GameOpponents(). The rules should stay as they are: nothing is recorded without an opponent, the player's own name in any case is ignored, and "BOB" counts as the same opponent as "bob". An empty name should be ignored as well, so {"ME", ""} records nothing. The existing tests become simpler: {"bob"}, then {"BOB", "me", "Carol"}, and {"Bob"} in the save-at-once test.

Loading the list currently trusts Count. With Count=2147483647, asking for each NameN key in turn costs time for entries that do not exist. I would rather read only the keys that are present, accept the ones whose suffix is a canonical number below Count, and keep them in index order. The test should show that "name7" is still read, so key case must not matter, that "Name00" and "NameZ" are skipped, and that with Count=1 the entry Name1 is ignored. The negative-count case already in that test must still give an empty list.

For placement, the screen's available geometry becomes the bound once the file is loaded. A clamping helper limits the size to the area, with a floor of about 200 by 150 unless the area itself is smaller. It then keeps the left and top edges inside the area. That edge arithmetic is done in 64 bits, because an area's left plus its width can pass the 32-bit range when the values are hostile. The player-list height is kept between 0 and the window height. The test cases to pin down are: a placement already inside stays as it is; a huge one fills the area at (0, 24) with the list height cut to 776; INT_MIN and INT_MAX positions land at (0, 250); a negative size grows to 200 by 150 with a list height of 0. On the form side, SaveSettings should capture the geometry only when the window is visible and not minimized. Otherwise a hidden or minimized window would write back a placement the player never saw.

Temporary files left by a killed save probably follow the six-character random suffix pattern: ".<name>.INI.XXXXXX", plus the ".scrivel-probe-XXXXXX" files used by the writability probe. At startup I remove files that match this pattern, ignoring case, and return how many were removed. The test creates three matches next to "Scrivel.INI", "notes.txt" and ".Scrivel.INI.toolong1". Only the last three may remain, which shows that an eight-character suffix is not taken for a stale file.

A failed save has to be visible. The statistics' Save should return whether it worked and keep a LastSaveFailed flag. RecordGameResult still returns true, since the game counted, but the flag then shows the write failed. A later successful Save to a writable file clears it. The form reports the failure once, as a chat line and on stderr. It also does so early when the folder cannot be written at all.

Other callers of RecordGameResult and Save probably need a look so they match the new signature and return value.